Test and library includes use short paths like "alert/..." or "uikit/..." that only resolve because several include directories are on the search path. That makes it ambiguous where a header lives and hard to move files. Every include should be written relative to a single project root.

This follow-prompt test currently pulls in its helpers by paths that are relative to different roots. FollowPromptTestSupport.h has a bare name, alert/... is relative to the followprompt tree, foundation/ and uikit/ are relative to the platform tree, and support/TemporaryDeviceRoot.h is relative to the tests tree. The build must expose each of those directories for this to work. Names like "support/" or "render/" could then collide or resolve to the wrong header as the tree grows.

I'll qualify every quoted include from the repository root. That gives tests/followprompt/FollowPromptTestSupport.h, followprompt/alert/..., platform/foundation/..., platform/uikit/..., and tests/support/TemporaryDeviceRoot.h. Patching the search paths further would not fix the underlying ambiguity. The same rewrite has to reach the sibling tests, the render and springboard sources, and the settings fixtures. The build's include directories probably also need trimming to the root. A full build of every test target is the real check, because any missed include fails to compile.